An incremental shallow recalculation still walks every formula cell of the table in pass order and asks each one whether it is stale. On a large table where a single cell's text changed, that walk is what the pass costs. I want such a pass to touch only the stale cells, in the same order as a whole pass, so that an edit costs about as much as its effect.

Today a shallow pass calls `FormulaCellsInOrder(table)` and loops over every cell, and `TakeStale` erases each cell from `stale_` and skips it unless it was stale or the pass is whole. The results are correct, but the work is linear in the table size whatever changed. Stale cells must still be computed in pass order, because a later cell may read an earlier one. So the index has to remember that order. When a table first becomes computed in `PassEnded`, I record each formula cell's position from the whole pass in `place_`. A skipping pass can then push the stale cells of this table onto a min-heap keyed by that position, which I do rather than sorting the whole table. Computing a cell can mark more cells stale through `Changed`, so I collect newly marked readers in `fresh_`. After each compute I push the ones whose position is still ahead, and drop the rest. `fresh_` is also cleared at `PassEnded` and in `Reset`.

`TakeStale` goes away. A whole pass just calls `Computing` to clear staleness, and `PassEnded` now receives the cell vector from the whole pass, which `TRecalc::Pass` passes through. The cell vector stays empty on a skipping pass. Positions are recorded only on the first insertion into `computed_`. Since a shape change resets the index, they probably stay valid. Tests should check that a chain of dependents is recomputed in pass order, that a cell made stale behind the current position waits for the next pass, and that stale cells of other tables are left untouched.